The soak test puts gtest assertions directly under bare `if` statements. Compilers probably warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In the soak test, two assertions are conditional. When `options.games == 20000 / 2`, a `for` loop runs `EXPECT_GT` over `report.gamesByKind` for each kind. When `games == 20000`, `EXPECT_LT(p, 0.99L)` checks the fairness p-value. Neither `if` has braces. gtest's EXPECT macros probably expand to an if/else construct, so a bare `if` around one leaves an `else` that could be read as belonging to either `if`. That is the pattern compilers flag with a dangling-else warning. The first case hides it one level deeper, inside the loop body.

The fix is to brace both `if` bodies. Rewriting the conditions, or hoisting them into a helper or early return, would be more invasive and would not make the intent any clearer. The conditions, the bounds and the `<<` messages stay exactly as they are, so the test's behaviour does not change. Other tests that wrap EXPECT macros the same way probably need the same treatment, and are worth a look.